When a template save fails, the backup is already gone. Today the previous template is copied over its backup before the new file is written. If the write then fails (a full disk, a read-only template), the template survives, but the earlier backup has been replaced, or a backup appears where there was none. A failed or refused save should leave both the template and its backup exactly as they were. A backup that cannot be written should still stop the save, with the new file never replacing the template. Users rely on the backup being the last good state.

Today `SRptTemplateLoadSaveManager::Save` runs three steps in order for the current form. It calls `RepDoBackup(path, kBackupType)`, then `RegenerateOID(root)`, then `SaveAs`. The backup is taken before anything about the new document is known to work. If `SaveAs` fails, the target stays whole, because `SaveFile` leaves a failed document's output file unclosed so it never replaces the target. But `report.rtb` has already been overwritten with the current template, or created where none existed. The current test even encodes this: after the size-limited saves fail, it expects both `report.rtb` and `report.rtp` in the folder. A read-only template behaves the same way: the backup is written first and only then is the save refused, with 0x80030019.

Simply moving the backup after `SaveAs` does not work. By then the new file has replaced the target, so the backup would copy the new content. Backing up first and restoring on failure adds a second write that can itself fail. The cleanest point is the moment when the new file is fully written but has not yet taken the target's place. Only `SaveFile` sees that moment, so I want it to accept an optional step that runs there. It should call `file.Complete()` before the step and `file.Close()` after it. If the step fails, it returns early and the file stays unclosed, which drops the new file exactly as a failed document already is.

To get the step there, `RepXMLSave` and `RepBinSave` need a backup type. A small helper in `SRepLoadSaveManager` returns nothing for `kNoBackup` and otherwise a callable that runs `RepDoBackup(path, backupType)`. `SaveAs` in the template manager passes `kBackupType` through. `Save` then drops its early `RepDoBackup` call and runs `RegenerateOID` before `SaveAs`. Other callers of `RepXMLSave`/`RepBinSave` will need the new argument, and I still need to check which of them should keep a backup and which should pass `kNoBackup`. A backup that fails still stops the save, because its failure now arrives before the close.

On the edge cases: the size limit of 2048 lets the backup fit but not the new template. After the change, the backup is never attempted, because the document write fails first. With no earlier backup, the folder must hold only `report.rtp` afterwards. With one, its text must be unchanged. The read-only template should return `E_IOFAILURE` without touching the backup, probably because the output file refuses to open before anything is written; I should confirm where that check happens. A read-only `.rtb` should now make the backup step fail with `E_IOFAILURE`, leaving the template untouched. The read-only folder case only binds non-root users.

The test should loop over two cases, without and with a pre-existing backup, under a scoped trace. Each case checks both the size-limited failure and the read-only refusal, for both `RPT_TEMPLATE` and `RPT-TEMPLATE`. A small helper should assert the template text and the exact folder entries each time. The test also needs the read-only backup case and the read-only folder case, and I'll rename it to say the backup is left too.

The host-level tests should pin this down as users see it. In the editor, saving a read-only template must report "the file could not be written (0x80030019)" with the folder snapshot unchanged. `save-template` should show the same under a size limit equal to the binary file's size, when the XML form is asked for, and with a read-only target.